The test that checks large reads ending as the window-by-window loop ends (in each open mode) repeats work. Besides reading from each start position, it also reads a block that ends one byte before the file's end, but it runs that end-of-file case once for every start position, although the start position plays no part in it. The result is identical runs, a slower suite, and failure traces that show the same case several times. I want each placement run exactly once per mode and count, with the same coverage and the same checks as today.

Today the test nests four loops: over the open modes, over `kStartPositions`, over `kLargeCounts`, and over a `fromEnd` value of 0 or 1. With `fromEnd` at 0 the read starts at `start`. With `fromEnd` at 1, `at` is `fileSize - count - fromEnd` and `start` is ignored. So for each mode and count the end-of-file placement runs once per entry in `kStartPositions`, each time with a fresh `Pair`, the same seek and the same reads. That adds runs without adding coverage, and the trace shows the same "at … count …" line several times.

My fix is to make the count the outer loop inside each mode and, for each count, build the list of places to read from: the start positions followed by `fileSize - count - 1`. Then I loop over that list. I could keep the `fromEnd` loop and skip the end case for every start but the first. That would work, but it is a hidden condition on an index that has nothing to do with the case. A list of placements says plainly what is tested, and it brings the trace, which prints `at`, in line with what runs. The order of cases changes because count now comes before position. Nothing depends on that order except the early return on the first failure.

Edge cases: the end placement now uses a plain `- 1`, the same value `fromEnd == 1` gave, so the case itself does not change. It is already unsigned arithmetic, so `kLargeCounts` must stay below `fileSize`. That is not new, but I should keep it in mind. If the end placement happens to equal one of the start positions it would run twice, which does no harm. The body of each case stays as it is: the small first read, the seek, the large read, the read behind it bounded by `std::min`, the step back of 3000, the read there, the write in the writable modes, the close, and the early return on failure. The list is a `std::vector`, so I need to check that the file already includes `<vector>`.

The test itself pins down what it did before: every start position and the near-end placement, for every count in every mode, give the same results in both streams of the pair. Only the duplicate runs go away.